Charts of characteristic impedance (Z0) and velocity factor always start their linear value axis at 0. These quantities drift by only a few per cent across the band, so every curve ends up as a nearly flat line near the top of the plot and the variation cannot be read. For those two quantities the value axis should cover just the range the curves actually occupy. Loss and the other quantities should keep their axis from 0. Frequencies where a series has no value should not drag the axis range toward 0.

`LossRange` samples each shown series at `kLossSamples` frequencies and calls `PlottableLoss`. Where that returns nothing, `value_or(0)` turns the gap into a 0. `least` also starts at 0, so it can only ever go negative. `LinearTicks` then branches on `lowest >= 0`: every non-negative range takes the from-0 path. Only a negative least gets a bottom snapped to the whole step at or below it. A Z0 curve around 50 therefore gets an axis from 0 to roughly 60, and the drift disappears.

The per-chart choice belongs with the caller that knows the quantity, so I rely on the new `zoomValues` setting. The chart builder sets it for Z0 and velocity factor. Inside this file, `LossRange` has to report the true least value. I start it at infinity, skip samples with no value entirely instead of substituting 0, and fall back to 0 if nothing was drawn. `LossAxis` then passes `range.least` as is when zooming, and `std::min(range.least, 0.0)` otherwise. That keeps the old behaviour for loss, SWR and signed Z0 angle. `LinearTicks` now branches on `lowest == 0` rather than `>= 0`, so a positive lowest reaches the stepped path. I rewrite the bottom as `floor(lowest / step + 1e-9) * step`. For negatives it equals the old `-ceil(-lowest/step - 1e-9) * step`, and it also rounds a positive lowest down to a whole step. Skipping gaps leaves `highest` and `lowestAbove0` as they were, since a substituted 0 never moved either of them.

For edge cases: when zoomed and the least value is exactly 0, the from-0 path is taken, which is correct. `highest` still starts at 0, so an all-negative series keeps the top at 0 as before. The risky case is a flat series under zoom, where `highest - lowest` is 0 and `NiceLossScale` gets a zero span. I still need to check what it returns there, since a zero step would break the division. The step count is clamped to at least 1, but that alone does not guard the step. The comment on `least` and the one on `LinearTicks` need updating to match.

Tests should pin down the following:
- A zoomed series around 50 gets a bottom at a whole step just below its minimum, and a top at or above its maximum.
- The same series without zoom still starts at 0.
- Signed negative values give the same bottom as before.
- A series with gaps does not pull the zoomed bottom to 0.
- A chart with no drawable values yields a 0-based axis.